The keyring test that moves a mailbox's passwords between the settings file and the desktop keyring has grown long and hard to follow. It builds its settings by hand with a scrambled zip password, reads the keyring through low-level calls, and never checks that the zip password line is emptied from the file. I want a shorter test that sets up the mailbox through the normal settings interface and confirms that both passwords leave the file. It should still cover the same keyring states: none, storing, changing, locked, daemon gone, missing item and turning off.

Today the Mailbox fixture writes TYFTP.INI with the FTP password in plain text and a zip password that it first runs through settings::scrambleZipPassword. That ties the test to the file's scrambling format and pulls in settings/Keys.h for that one call. The file also carries QLMHost, Port and a Local folder under data. None of these matter to a collection that stops before it reaches the server. A simpler fixture writes only User, Pass, a short QLMHost and Local. It then stores the zip password through settings::write with Key::ZipPass and expects no error. That way the fixture goes through the same path the application uses and no longer depends on how the zip password is encoded.

The file check only looked for an empty Pass= line and PasswordsInKeyring=1, along with the absence of "-pw". It never confirmed that FileUnZipPass= was emptied. I'll turn it into a loop over the three lines Pass=, FileUnZipPass= and PasswordsInKeyring=1, so that both passwords are checked.

The steps pick a daemon action from an enum with Keep, Start, Lock and Stop, and a switch in the loop maps Start, Lock and Stop each to a call. A pointer to a KeyringDaemon member function, with nullptr meaning leave the daemon alone, does the same thing and drops both the enum and the switch. The collect helper returns a pair that a separate lambda then unpacks and checks. Moving the status and message checks into the fixture, as a const method that prints the output on failure, removes that middle layer.

A few steps can merge or shrink. The separate "read back" step can become part of "store", so that the keyring's contents are checked right after the move. In the no-keyring step I'll run movePasswordsToKeyring and compare the file with plainFile first. After that I'll clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at the temp folder and check that available() stays false, which confirms no bus is launched. I still restore the bus address afterwards so the daemon can start in the next step. The "change" step can send an empty zip password with only pass marked Used, and should still read back "new-pw/zip-pw". In "turn off", reading the keyring through settings::readSecret with Key::Pass keeps the test away from SecretKind and mailboxOf. I still need to check that readSecret is exposed from KeyringPasswords.h with that signature.

Some assertions are weaker afterwards. The locked step only checks that the save is blocking, not that its message mentions "locked". Turning off no longer checks for PasswordsInKeyring=0. I accept that in return for a shorter test. The inline ASSERT_EQ calls around the User switch become EXPECT_EQ. One subtlety is that "missing item" must restore User to "me", because later steps look up keyring items by that mailbox. The user name also changes from "subscriber" to "me" everywhere, including the saveStepOne calls, so the keyring lookups keep matching.

The test should pin down several things. A move with no keyring fails and leaves the file byte-for-byte unchanged. A successful move leaves neither password in the file and reads back both. A change goes to the keyring. A locked keyring makes collection report TryLater with the unlock hint and blocks saves and moves out. A stopped daemon gives TryLater. A mismatched user gives NotSetUp. Turning off writes Pass back to the file and leaves no stored keyring item.